When a backup is interrupted (killed, power lost), it leaves a "病案备份-<date>-<time>.partial" folder with a half-made copy in the target folder. Nothing ever removes these, so the backup drive slowly fills with dead copies. The next backup should clear such leftovers and say how many folders it removed and how much space it freed. A leftover that might still belong to a backup running right now, such as one dated in the future by a PC with a different clock, must not be deleted. Instead it should be named, with its size, so the operator can remove it by hand. That warning deserves the exclamation icon.

Today the completion message in frmBackup::cmdStart_Click only adds a note about missing files. It picks the Exclamation icon exactly when result.missing is non-empty and Information otherwise. Stale ".partial" folders are not reported at all. I'll have the store's backup routine sweep the target for them and report four things in its result: the folders it removed and the bytes that freed, and the folders it left alone and their bytes. The store side still needs a look, especially the rule that decides a folder is safe to delete. Probably it compares the timestamp in the name with the current time, so an in-progress or future-dated folder survives.

I won't delete every ".partial" folder, because a second backup writing into the same target at the same moment would lose its work. Silently skipping the doubtful ones would leave space used with nobody knowing. So the kept folders are listed by name, joined with "、", together with the native-separator target path and their total in MB. That listing is a real remark, so the icon becomes Exclamation when anything is kept, just as for missing files. Removing leftovers on its own is routine and stays Information.

The test builds two 3 MiB ".partial" folders in the target. One is dated 2000 and should be removed; one is dated 2999 and should be kept. It then runs a backup. It should pin down several things: exactly one message box appears, the old folder is gone, and the future one remains. The icon must be Exclamation. The text must end with both new sentences verbatim, which checks that megabytes() renders 3 MiB as "3.0" and that the counts are right.